The small framed buttons each build their own caption font: the About card's CLOSE, the RESET button, and the A/B compare button. All of them are meant to look the same, medium 9 px with extra letter spacing. Each keeps a separate copy of that recipe, so they can drift apart. I want one shared definition that all three follow, so changing the caption style changes every button together.

Today AboutCloseButtonLookAndFeel::getTextButtonFont builds its font from Fonts::get().medium(captionHeight) with withExtraKerningFactor(captionKerning). Those come from file-local constants of 9.0f and 0.1f. ResetButton::paint and ABCompareButton::paint hardcode the same 9.0f and 0.1f inline. That makes three copies of one design decision, and nothing ties them together. The fix is to give the recipe a single owner. ButtonFace already holds the shared painting helpers for these framed buttons, such as paintFramedCaption, so it is the natural home.

I'll add a free function, ButtonFace::captionFont(), that returns medium 9 px with 0.1 kerning. Each call site will use it, and the header comment will name the three buttons it serves. The look-and-feel then drops its captionHeight and captionKerning constants and its Fonts.h include. ResetButton drops Fonts.h too, and ButtonFace.cpp picks it up. The rendering must stay the same pixel for pixel, and a test could check that captionFont() gives height 9 and kerning 0.1.